Every presentation hashes the same tiles twice. Working out what changed inside the dirty area hashes each tile it covers. Then the view paints that region while the presenter runs and reports it as shown, and the same tiles are hashed again, even though the image has not changed in between. On large or frequent updates this doubles the hashing cost for no benefit.

Each tile's hash should be computed once per presentation. The record of what the screen shows must stay exactly as accurate as it is now, including after a scale change and for paints that happen outside a presentation.

Surface keeps one hash per 32×8 tile in shownTiles_. These hashes record what the screen currently shows. shownTiles_ is filled only after the second whole presentation. Before presenter_ is called, changedWithin probably runs on the dirty area and hashes every tile that area touches, to find which tiles differ from shownTiles_. present() then clears dirty_ and calls presenter_(rect). While that runs, the view paints and calls markShown with the painted device rectangle. markShown walks the same tiles and calls tileHash on each one again, or stores unknownTile if the tile is not covered and still dirty. Nothing modifies the image between those two points, so the second round of hashing repeats work already done.

My plan is to keep the hashes that changedWithin computes in a parallel vector, freshTiles_. It is sized together with shownTiles_ when the tile table is first built. I also record the tile range that was compared, freshRange_, in tile coordinates. markShown then copies the cached hash for any tile inside freshRange_ and only hashes tiles outside it. One alternative is to let changedWithin write straight into shownTiles_. That is wrong: the tiles are not shown until the view actually paints them, and a tile the view never reports must keep its old entry. Dropping the known check for cached tiles is also fine. dirty_ is already empty during presenter_, so that check would evaluate to true anyway.

The cache is only valid while the image stays untouched. So freshRange_ is reset to an empty rect as soon as presenter_ returns. Any later markShown, such as one from an expose event, then hashes normally. setScale replaces the image and clears shownTiles_, so it must also clear freshTiles_ and freshRange_. Otherwise stale hashes could survive a resize. changedWithin now writes to members, so it stops being const, and its declaration in the header has to change as well.

A test should show that after a presentation the recorded hashes equal a fresh tileHash for every painted tile. A following present with no drawing should then report no change. A markShown made outside a presentation should still rehash and still store unknownTile for dirty tiles it does not fully cover. After setScale, the first two presents should still rebuild the table correctly.